The shift-change dialogs (changing a shift's date or group) reach straight into the main window's private state. They read its style and INI path, and they recolour its panel buttons themselves. Settings that the whole program needs also live inside the main window's state: the style set, ticket-entry mode, the group-button switch, the admin flag, the KUPON1.INI path and the server folder. So any other screen has to depend on the main window to read them. Program-wide settings should be readable by every screen, and the shift dialogs should work without knowing about the main window.

Today everything the change-mode panel reads comes from `proc().win`. The frames hide on `proc().win.kuponi___ON`. The panel buttons take a `WindowStyle` from `proc().win.style`. The group button's `when` reads `proc().win.button_grupa_onoff`. The date and group buttons call `shifts::IZMENA_DATUMA_SMENE` and `shifts::IZMENA_GRUPE_SMENE`. Those dialogs fetch `mainwindow::proc().win` themselves, set `win.b22` or `win.b33` to their own `kChanged` colour, and write the INI through `win.kupon1_ini`. The shifts module therefore includes `mainwindow/state.h`, and the dependency runs the wrong way.

The root cause is that data set up once at startup and used everywhere sits in a window-local struct. I'm moving it into the app-level `Process` as a `ProgramState` that holds a `ProgramStyle`. The main window still fills it at start, in `fill_style` and `read_server_database`, but now against `app::proc().program`. Things that really belong to this window stay in `MainWindowState`: the b11/b22/b33 colours, the `UKLJUCI_BUTTON_*` flags and `xIZLAZ`.

The recolouring needs a separate fix, because moving data alone does not remove it. I considered two alternatives. One is handing the dialogs a reference to the window state. The other is passing them a callback. Both still push knowledge of the panel into shifts. The simpler route is to have each dialog return whether the user changed anything, and let the panel button's action set `b22` or `b33` to `kChanged`. That constant then moves into this file, since only the panel uses it.

The timing of the recolouring shifts. Before, `b22` flipped the moment an arrow or OK was pressed inside the dialog. Now it flips only after `DC_READGUI` returns. The `colors` lambdas read `b22` and `b33` lazily, so the new colour shows on the next refresh of the main list. I need to check that something repaints the panel after the action returns, and add a `DC_GETREFRESH` there if nothing does. The change tracking itself keeps its old meaning:
- In the date dialog, `changed` is set by OK and by either arrow, even when the arrows cancel out.
- The date is still written to the INI on every exit.
- In the group dialog, `changed` becomes true only when a group button is pressed.

Other code has to follow. `touch_button` and its header take `app::ProgramStyle` and include `app/process.h`. `process.h` now needs the gui element and osnovkax style headers for the new fields. In `SHIFT_PANEL`, the b11/b22/b33 starting colours come from `app::proc().program.style.base`. The Alt+F11 hot key reads `program.admin`, and `prepare_tables_and_context` takes the program state. The shifts toolbar reads its style from the program as well. I still need to sweep for any remaining uses of `WindowStyle` and `win.kupon1_ini`, and for other `win.` fields that have moved, so the old members can be deleted rather than left half-used.

A test should pin down several things:
- Each dialog returns false when closed untouched, and true after OK, an arrow or a group pick.
- The panel sets `b22`, or `b33`, to 3 only on a true return, and leaves it at `co2` otherwise.
- `oBOX1` and `oBOX2` hide according to `program.kuponi___ON`.
- The group button's enablement follows `program.button_grupa_onoff`.
- The INI writes land in `program.kupon1_ini`.